After a successful CSV export of the transcription history, the result only reports success and a row count. The caller has no way to know where the file went. That matters because the user picks the location in a save dialog, and the frontend should be able to show or reveal the saved file. The export result should carry the saved file's location whenever an export succeeds, and say nothing about a location otherwise.

Today `export_transcriptions_csv` returns an `ExportResult` with four fields: success, count, cancelled and error. Besides passing on a failed row query as an error, it builds an `ExportResult` at three exits. An empty history returns an error message. A declined save dialog returns cancelled. A completed write returns success with the row count. The chosen `path` from `context.ask_save_path` is used for writing and then dropped. `export_result_to_json` serializes the four fields, with explicit nulls for the ones that are absent.

I plan to add an optional path field to `ExportResult`, which is declared elsewhere and needs editing too. Only the success exit fills it. Because the struct is built with positional aggregate initialization, every return can pass an explicit `std::nullopt` for the new slot. Any other construction site in the project probably needs the same treatment, so I'll grep for them. To turn the path into text I'll use `core::path_text_lossy`, which means including `core/utf8.hpp`. A path that isn't valid UTF-8 should still produce something displayable instead of failing an export that has already succeeded.

In the JSON I'll write "path" only when it is present, rather than emitting null like the other fields. That keeps the existing payload shape the same for the cancel and error cases, and the frontend can simply check whether the key exists. Tests should cover three things. A successful export includes "path" matching the chosen location. A cancelled or empty-history export leaves the key out entirely. The existing fields serialize exactly as they did before.